Each page that lets you pick a project builds its own dropdown, so the pickers drift apart. Labels, ordering and how the current choice is recognised differ from page to page: some labels carry the internal code and some don't, and some pages accept a hex id as the selection while others don't. The deadline calendar's filter bar and its new-deadline form have their own copy of this logic. I want the calendar's project pickers to behave like the project pickers on the marketing, analytics, delivery and release pages, with the same order, labels and selection handling.

Today `load_names` fills `Names::projects` by selecting `models::Project` ordered by `working_title`. That map serves two purposes. It resolves project titles for the deadline list, and `choice_rows` turns it into both the filter dropdown (`data["projects"]`, using `filters.project_id`) and the form dropdown (`data["form_projects"]`, using the id parsed back from a refused post). Artists and campaigns go through the same path, and I'm leaving them as they are. Only the project picker is being brought into line.

The other pages are moving to a shared `catalog::project_choices(session)` list rendered through `views::project_options`. I'll do the same here rather than tweaking `choice_rows`. Patching `choice_rows` would keep a second definition of ordering and labelling alive in this file. I add `project_list` to `Names` and fill it from `project_choices`. I then derive the title map from that list, so the deadline rows and the pickers can't disagree about which projects exist. I pass `false` as the third argument, as the analytics page does. Its exact meaning needs a look in the views header, but it probably controls the internal-code label or a placeholder entry.

`project_options` takes the selection as a string, while the filter and the posted value are `std::optional<Uuid>`. When there is no filter, `filters.project_id` is nullopt, and when the refused form's `project_id` fails to parse, `posted_id` gives nullopt. In both cases I pass an empty string, so nothing is preselected. Otherwise I pass `str()`, which the shared helper is expected to match.

The template keys become `project_options` and `form_project_options`. The calendar template has to be updated to read them, along with whatever markup the shared options produce. I still need to check that template. A test should render the calendar with a project filter and confirm that exactly that project is selected. It should also re-render after a refused create and confirm the posted project stays selected. With no filter, or an unparsable id, nothing should be selected. Deadline rows should still show project titles, and the options should come out ordered by title.